In the right-to-left Arabic screens and dialogs, a label whose whole text is a single Latin value, such as a saved timetable's name "Lab 2.", ends up against the left edge of its space. All the Arabic text around it starts at the right edge, so the value looks misplaced. The screen test that checks for reversed or unisolated Latin names misses this. It should also fail when a label showing a record's Latin value alone sits at the left of a right-to-left layout. Its sample school should include a saved copy of the timetable, so that those names are checked as well.

The screen test builds a LatinSchool with Latin names: subjects, teachers, classes, a room, lessons, absences, a message and an administrator. It then opens every screen, every tab and every dialog. At each stop it collects `faultsOf` (values shown unisolated) and `paintedFaults` (lines that read reversed), then takes a screenshot. None of these checks looks at where a label sits. Qt aligns a plain QLabel by the direction of its own text. A label whose text is only "Lab 2." is left-to-right, so with the default alignment it hugs the left of its room, even in a right-to-left window. The text is correct and in the right order, but it sits in the wrong place. Neither existing check can see that.

I'm adding a check that walks the QLabels of a root widget. It skips a label if any of these holds: it is hidden relative to the root, empty, rich text, already right-to-left, in a layout that isn't right-to-left, or already reported by `unisolated(text, {})`, so the same fault isn't counted twice. It flags a label only if all of these hold: it contains one of `kValues`, its horizontal alignment is plain `Qt::AlignLeft` without `Qt::AlignAbsolute`, and its width exceeds its size hint by more than 8 pixels. The width condition matters. A label that is no wider than its text has no room to be misplaced, and the small margin keeps layout rounding from causing false reports. Honouring `AlignAbsolute` lets a widget that deliberately pins text to the physical left go unflagged.

I'm checking the label's geometry, not sampling pixels in `paintedFaults`. Geometry is cheaper and gives an exact cause, the alignment, which the report can name. A painted check would have to guess where the room begins. The report uses `nameOf` and `textdir::plain` so it reads like the other faults. The new check joins the three existing call sites: the whole window, each tab after `setCurrentIndex`, and each dialog in `check`.

For the check to have something to find, the school needs data that appears as a bare label. A saved timetable copy fits, since its name and description show up on their own. I'm inserting a `schedule_snapshots` row named "Lab 2." with description "Exam help.", `schedule_version` 1 and empty `snapshot_data`. The trailing dots make any reversal obvious to the other checks too. The LatinSchool comment has to list the new item. This assumes "Lab 2." and "Exam help." are in `kValues`, or contain an entry from it, which still needs a look. Otherwise the new label would be skipped silently.

The test should fail whenever a visible label showing a Latin value alone sits left-aligned with spare room in a right-to-left layout. It should stay quiet for Arabic text, for rich text, for labels that fit their text, and for labels marked `AlignAbsolute`. The screens that show saved copies will probably need fixing, with an explicit alignment or right-to-left text, before the test passes.